When a drawing or a line of text becomes a picture, the conversion can change it: the joins between its lines get drawn, and some corners do not fit. The user is never told this. The SVG import and the drawing dialog should say what changed, so the user is not surprised by the result.

Today drawingToPicture and textToPicture in this header give back only a DrawingProblem, the picture and, optionally, the StrokeFit placement. StrokesToPicture is where the strokes become a frame, and it is where the changes happen. That function is gaining an IldaImportReport* parameter, probably the same report type the ILDA import fills. I'll carry that pointer through both entry points, after fit. I'll give it a nullptr default so that callers which don't care compile unchanged. I'm reusing the ILDA report rather than inventing a drawing-specific struct, because the picture now goes through the frame path and the wording helpers can sit beside drawingProblemText. I'll extend the comment to say what the report holds.

The callers change too. textToPicture must forward the report to drawingToPicture. The SVG import should now always run a final drawingToPicture with the report, even when the chosen margin is the default. Otherwise the report would be empty. The dialog's refresh shows the report text when there is a picture, and the problem text when there isn't. A test should check that a report is filled for a drawing whose joins get drawn, and that passing nullptr still works.